On Windows, and under Wine with no display, the game's error box sometimes cannot be shown. When that happens the player should still see what the box would have said, printed where the command line's output goes: the console the game was started from, or the file or pipe it is sent to. Today the message is lost or incomplete, and the program just ends.

Right now message_box calls MessageBoxW and falls back to printing on stderr only when it returns 0. Under Wine with no display, no window can be made, and the call returns -1, so the fallback never runs and nothing is said. I'll widen the test to <= 0. There is a second problem: a GUI-subsystem program has no console attached, so even when the fallback runs, stderr probably goes nowhere unless output was redirected. So I attach to the parent's console first with attach_console from platform/sdl/console.h. Its exact behaviour still needs a look, especially that it leaves a redirected file or pipe alone.

Attaching can change the last error, and so can the first fprintf. I therefore read GetLastError right after MessageBoxW and print that saved value instead of calling GetLastError inside the second fprintf. A Wine test should start the game with DISPLAY unset and check three things: it exits with status 1, its output holds the box's text in both languages, and it holds the "could not be shown" line.